When the parameter file cannot be read completely, the run exits with status 1. The user sees only the read-error record on the console and in the report, and nothing on standard error saying where or why the read stopped. A complete read whose values look unintended also passes silently. Both cases should produce a clear line on standard error.

Today runProgram calls stopRunIfFailed(input.failure) and then checks the boolean input.complete. On an incomplete read it commits outputs, finishes the console and returns 1 without saying anything on standard error. A hard failure prints only the IoError description. The reader result is being reshaped: complete() now comes from a per-record report, and the result also carries readError and notes. runProgram has to follow that. When the read fails hard, I build the stderr lines myself: readError first if it is non-empty, then describeIoError(failure). I pass them to stopRun instead of stopRunIfFailed, so the read context isn't lost. On an incomplete read I keep the order of commitOutputs and then finishConsole. Only after that do I write readError through writeStandardError, so the console is finished before the stderr line goes out.

On a complete read, each note goes out through writeNote before applyOverride, and the run continues. The includes move from run/run_state.h to state/run_state.h, and state/parameter_table.h is added. checkParameters is leaving its old home, so I still need to check where parameter validation is now called from. Tests should pin down three things. An incomplete read exits 1 with "kelvara4: " plus the read error on stderr. A failure to write the read-error record prints both lines in order. Notes appear with the "note: " prefix, and the run still succeeds.